When built for benchmarks under QEMU, peripheral blocks based at 0x4800_0000 are not relocated into the RAM bench window the way the 0x4000_0000 and 0x5000_0000 blocks are. Code touching them cannot be benchmarked. They should get their own slot in the window so every access stays a plain load or store.

With FW_MMIO_BENCH_WINDOW set, `placed` leaves addresses from 0xE000_0000 up alone and moves those from 0x5000_0000 to the window plus 0x40000. Everything else is offset from 0x4000_0000. A block at 0x4800_0000 therefore lands at the window plus 0x0800_0000, far beyond anything the window reserves and probably outside QEMU's RAM. So the first access from code that drives such a block faults or hits unrelated memory. I'll add a branch for addresses from 0x4800_0000 that maps them to the window plus 0x30000. That slot sits between the 0x4000_0000 area and the 0x5000_0000 slot. Each block keeps its offset, so the image still emits one plain access per register.

The slots only hold if the 0x4000_0000 blocks stay under 0x30000 of span and the 0x4800_0000 blocks stay under 0x10000. Whatever reserves the window in RAM needs a look, to confirm it covers the full 0x40000-plus range. A test should check that `placed` maps 0x4800_0000 to exactly the window plus 0x30000. It should also check that addresses from 0x4000_0000 and 0x5000_0000 still map as before, and that core addresses pass through.